Downloads that replace a data file skip the rules every other save follows. They overwrite files or folders the user made read-only. They drop the old file's permission bits. When the name is a link, they swap the link itself instead of its target. A download should be saved exactly like any other data file, and a refusal should be reported distinctly from a failure.

Today the header offers replace() for whole files held in memory, and remove(). The HTTP download writes its body into its own .part temporary and renames it over the name it was given. It never consults the read-only checks, the mode and owner carry-over, or target(). Because the body is streamed, I cannot hand it to replace(). Copying that logic into the fetcher would let the two drift apart. So I'm splitting replace() into a check step and a put-in-place step, and exposing the second as commit(). The caller supplies an open fd and a complete temp file that lies in target(path)'s folder. The check runs again at the rename, the old mode and owner are applied, and errors come back as EACCES for read-only.

The contract needs care. The fd stays open whatever the result. The temp is left for the caller unless the rename happened. That way the writer's lock outlives the rename, and no stale-cleaner takes the file meanwhile. The fetcher must now resolve target() itself, check readOnly before writing, and surface a refusal. Tests should pin these down: a file that turns read-only between create and commit is refused with EACCES and the old file is untouched, a replaced file keeps its mode, a new file gets newFileMode under the umask, and a link's target is replaced while the link stays.